The gated reverb in EffectsChain costs too much CPU. Its per-sample loop works out the peak across channels, updates the gate envelope, computes the gate and mixes the wet signal one sample at a time. As a result none of that work vectorises, even though only the envelope follower truly depends on the previous sample. The effect should run noticeably cheaper per block. Its output must stay the same sample for sample, so that presets and recordings that rely on the gate's character sound identical.

Today processGatedReverb loops over every sample. For each index it takes the maximum of std::abs across all buffer channels and moves gateEnvelope toward that peak, using gateAttack when the peak is above the envelope and s.gateReleaseFactor otherwise. It then clamps s.gateSlope * gateEnvelope + gateOffset between gateFloor and 1, and adds gate times the wet sample into each channel, reading the wet channel at std::min(ch, reverbChannels - 1). Because the envelope recurrence sits inside the same loop as the channel reads and writes, the compiler cannot turn the independent parts into vector code.

I plan to split the work into fixed-size stretches of 64 samples using a small stack array. For each stretch I first take the per-sample peak channel by channel, a max over contiguous data that vectorises. Next comes a tight scalar pass for the envelope, kept in a local variable and written back to gateEnvelope at the end. After that the clamp runs as its own pass, and the mix runs per channel over contiguous pointers marked __restrict. The arithmetic stays the same: the branch becomes a select of the coefficient, but the expression (peak - envelope) * coefficient is unchanged, so results should match bit for bit. An alternative is a vectorised envelope via some parallel-scan trick, but that would change rounding and buys little. I also hoist s.gateReleaseFactor and s.gateSlope into locals so the compiler doesn't reload them.

The edge case to watch is the last stretch, which may be shorter than 64. Every pass must use n and not the stretch size, and the peak array must be zeroed only up to n. The wet buffer is indexed from zero while data starts at start, so the offsets must stay consistent. A test should compare output against a per-sample reference for block lengths that are not multiples of 64, for mono and stereo input, and for a mono reverb feeding stereo. It should also check that the envelope carries over correctly across calls.